The shell test fixture builds its own set of three test protocol services and a hand-written provider lambda for the VPN service manager. The VPN service manager tests have a near-identical copy of the same services and provider. The two copies can drift apart. Tests should share one definition of the test protocol services and provider.

ShellFixture holds its own ikev2, wireGuard and xray TestVpnService members and passes VPNServiceManager an inline lambda that switches on VPNProtocolType, returning xray for XrayReality. The VPN service manager tests have an anonymous-namespace Services struct with the same three services and the same switch. Its provider also records each requested type once in a created list. So there are two copies of one idea, and the shell copy lacks the recording. I am moving the struct next to TestVpnService in its header, which then needs VPNServiceManager.h for the ServiceProvider type. The manager tests keep their Services name through an alias, so their bodies stay untouched.

In the fixture I inherit from the shared struct rather than holding it as a member. Base classes are built before members, so the services already exist when vpn is built, and existing tests that name ikev2, wireGuard or xray still compile. The provider captures this, and the base object outlives vpn, so the references stay valid. The shell tests should still pass unchanged. They now also get created for free, though nothing there checks it yet.